A device's RestoreAllSurfaces can bring back lost video surfaces that some other device made. This happens when a destroyed device's surfaces are still held and a new device takes its place. Each device should restore only its own surfaces. Callers also need a way to reach the window's screen so they can show the primary again after an expose.

Today each surface records its owner as a `const void*` set to the creating device's `this`, and `RestoreSurfacesOf` compares against that pointer. A surface is shared, so it can outlive its device. A later device may then be allocated at the same address, and its `RestoreAllSurfaces` would restore the older device's lost surfaces as if they were its own. A weak pointer to the device does not fit well, because devices probably are not held by `shared_ptr`. So I give each device a number from its adapter instead. The adapter increments a counter under its mutex, so no number is ever reused and 0 is never given.

`mNumber` must be declared after `mAdapter`, since its initializer calls `mAdapter->NumberDevice()`. The `Surface` constructor, `mOwner` and `RestoreSurfacesOf` switch to `uint64_t` to match. I also add a `GetScreen` accessor that returns null when no cooperative-level window was given.

A test should create a video surface, destroy its device while keeping the surface, and create a new device. After the surfaces are lost, the new device's `RestoreAllSurfaces` must leave the old surface lost.